When the diff tool builds the patch for one file, it writes the accepted diff commands out as patch text under a "File: " header and then parses that text back to get the file patch. This round trip is wasteful and ties the result to the text format. The file patch should be built directly from the commands as they are read. Callers must get the same result as today, including no patch for names that do not survive the text format.

At present `generatePatch` collects a `patchText` string that starts with "File: " plus the name, and appends each accepted command line. Once the change-command check passes, it feeds that string through `parsePatch` via an `istringstream` and returns `patch->filePatch(name)`. So every command is formatted, then re-tokenised by the parser, only to land in a `FilePatch` that I could fill straight away. I will create the `FilePatch` for `name` up front and hand each command to `PatchParser::applyCommand` in the same loop that already calls `m_patchHandler.addPatch`. That keeps the parser's command handling as the single authority, rather than writing a second interpreter here, and lets me drop `<sstream>`. The `heldCommand` check and its `fail()` path stay as they are.

The subtle part is the name lookup. The old path found the patch only if the "File: " line read back as exactly `name`. As I understand the reader, it takes one line and cuts trailing blanks. An empty name, a name ending in a space, or a name containing a newline therefore found nothing, and the caller got a null pointer even though the tool ran. I reproduce that with an explicit check before returning, and leave a comment saying why. Whether the reader also trims other whitespace, such as tabs, still needs a look. For empty diff output, the old parse probably produced an empty file patch, and the new code returns one too. Tests should check that ordinary names produce the same commands as the old parse, that the three odd-name cases return null, and that output with no change command still fails.